The library has no float32 versions of sum and mean, and no way to take a per-pixel NaN-aware median across a stack of frames. Today, callers with float32 image data either widen it to float64, which gives results that differ from what NumPy gives for float32 arrays, or they write the median loop themselves. We want float32 sum and mean that round exactly as NumPy's do, and np.nanmedian(a, axis=0) over a row-major frame stack. The test suite should check both against NumPy, including the awkward cases.

The test suite compares each C++ routine against the NumPy expression beside it. Right now sum and mean accept only double spans. Their pairwise_sum, with blocks of 8 below 128 and halving above, and the 8192-element outer blocking are written for double. NumPy sums float32 in float32, so widening would round differently on long inputs. I am making pairwise_sum and the blocked loop templates on the element type, so the float path follows the same order. For mean, NumPy divides the float32 sum by the count in float64 and then stores the result as float32, so the float overload does that cast sequence. I reuse the double test vector, narrowed to float, so the float sums also reach every pairwise branch.

For the per-column median, the existing nanmedian(float) drops NaNs and calls median_impl. The new axis-0 routine gathers each column's non-NaN values into a reused buffer and applies the same median_impl. An all-NaN column should come out NaN. The shape check has to avoid rows * cols overflowing, so I first compare cols with data.size() / rows when rows is non-zero. A mismatch throws invalid_argument.

The tests should pin down the following. The case is a 6×7 normal-distributed matrix. Column 0 is all NaN. Column 1 has one finite value. Column 3 has one NaN, which gives an odd count of 5, while the other columns keep an even count of 6. One more case asks for 5×7 from 42 values, which must throw. It is paired with a NumPy reshape that also fails. The float sum and mean cases go in beside the existing double ones.